The reference session does too much. It holds the reference file and also the spelling language, the translation memory and the problem list with its checks. The reference dock and the menus reach into it for all of these. The session should be split so that each concern stands on its own and the dock depends on each one directly.

Today ReferenceDock takes only a ReferenceSession and a LanguageSession. Through the ReferenceSession it gets the speller for the TranslationEditor, the problems and counts in repaint, and the suggestions in showSuggestions. It reschedules on ReferenceSession::changed. QL_Core likewise goes to m_reference for checks, length factor, spelling language, pretranslation and memoryProblem. Once the spelling, memory and problem pieces become their own objects, the dock has to receive each of them. I will pass SpellingSession, MemorySession and ProblemList by const reference into the constructor and keep them as members, the same way m_reference and m_session are held. A single facade would only keep the coupling. The dock still needs ReferenceSession for the path, the reference text and openedOrClosed. Rescheduling now follows ProblemList::changed.

The memory no longer opens by itself. QL_Core has to reopen it when the reference opens or closes, when the reference language changes, and when the spelling language changes, and it reports any problem in a message box. The place that builds the dock needs the new arguments. A test should check that the dock repaints when the problem list changes. It should also check that suggestions and the speller come from the memory and spelling sessions.